The loopback HTTP test server is harder to read than it needs to be. Its header comment and the comment on the command-driven body are wordy and repeat each other. The code that decides whether a reply announces a Content-Length hides a simple rule inside a nested conditional. I want both tidied so the helper reads plainly, with no change to what any scripted reply sends.

Today the header builder computes `bodiless` (status 204, 304 or below 200) and an `announced` length, which is the body size plus 100 when the action is `closeMidBody`. It then appends Content-Length only when the reply is not bodiless, using a ternary that adds an empty string whenever `reply.command` is set. The rule is simple: no Content-Length for bodiless replies or for command bodies. A command body is streamed as it is produced and ends when the connection closes, so it cannot announce a length. I'll write that rule as a single `if` on `!bodiless && reply.command.empty()`. It yields the same headers in every case, including HEAD requests and the inflated length for cut-off bodies.

I'll also shorten the comments. The class comment no longer lists the command output among the scripted behaviours; that belongs on the `command` field, whose comment I cut to one line saying the body is the command's output as it is made, ended by closing the connection. Since behaviour is unchanged, the tests that should confirm it are the existing ones. The streamed-zero-bytes body test relies on command bodies carrying no Content-Length. The failure test relies on `closeMidBody` over-announcing the length and on the long and many header fields being refused as a bad server response.